The idle figure's floor is currently described as the processor time of spawning /bin/true once a second. It is not measured the way the program itself is measured, so the subtraction is uneven. The floor should come from a plain loop that starts /bin/true once a second and waits for it, taken through the same measurement window. The preamble should describe it that way.

Today Measure calls MeasureIdle with the program, an idle directory under root, the small folder, and the settle and window durations. It then passes the result, the clock tick and the window length to AddIdleRow. The preamble says the floor is the processor time of spawning /bin/true once a second. That reads as a figure derived separately, perhaps from the tick or a one-off estimate, rather than something observed the same way the real binary is. To make the floor comparable, I want it to be an actual process: a plain loop that starts /bin/true each second and waits for it, measured with the same settle and window as the program.

So MeasureIdle gains a path to that loop, ScriptsFolder() + "/169", probably a script that lives alongside the others. AddIdleRow no longer needs the tick, since the floor arrives already measured. MeasureIdle and AddIdleRow must change their signatures to match, and the script must exist and be executable. A test should check that the floor is the loop's processor time over the same window, including its reaped children.